The benchmark that compares pcmrelay's CPU use against pacat reports its headline ratio against pacat at 64 ms, even for 96 kHz. At that rate pcmrelay's three 1024-frame buffers come to 32 ms, so the pass/fail ratio (target ≤ 1.10) is measured against a pacat running at twice pcmrelay's latency. The headline ratio should compare at the same latency, with the 64 ms figure still shown alongside it. It also helps to know how much of pcmrelay's cost is its 25 ms polling loop alone on the machine at hand, so that fixed overhead can be told apart from the cost of the audio path.

Right now each format runs pcmrelay and pacat at 64 ms in alternation across rounds. Where pcmrelay's own latency, computed as `3 * 1024 * 1000 / f.rate`, is not 64, pacat also runs at that latency. The printed line with "(target <= 1.10)" always divides by the 64 ms median. The same-latency number only turns up as a secondary line. At 96 kHz that gets the comparison backwards: the target is meant to be judged at equal latency, and pacat at 64 ms wakes less often and so costs less.

My fix is to choose the denominator first. I'll call it `same`. It takes the median of `pacatOwnCpu` when that vector is filled and falls back to `at64` when it isn't. The headline line then prints pcmrelay, the same-latency latency in ms, that pacat figure and the ratio. The 64 ms comparison becomes the secondary line, printed only when the two latencies differ, because at 48 kHz it would just repeat the headline. The file header and the comment beside the latency computation have to say the same thing, so I'll move the explanation into the header and replace the old inline comment with a one-line note about which latency the target uses.

For the polling baseline I want something with no audio work that wakes every 25 ms, so I fork a child that calls usleep(25000) `long(seconds * 40)` times and then does `_exit(0)`. The obvious alternative would be its own timed run in the alternation, but that makes the benchmark take longer in wall time. The child sleeps nearly all the time, so I start it right before the 64 ms pacat run and reap it with `waitCpu` after that run finishes. Both take about `seconds` of wall time, so their lifetimes line up roughly. Because the poller stays mostly idle, it shouldn't noticeably disturb pacat's measurement. I use `_exit` and not `exit` so the forked child doesn't run the parent's atexit handlers or flush its stdio buffers. `waitCpu` probably reads the child's rusage on reap. I need to confirm it works for any pid and not only for those returned by `spawn`. The poller's CPU gets scaled by `60 / seconds`, the same as the other series.

The poller runs once per round, so its median comes from the same number of samples as the others. Then I print a third line giving the bare polling cost and the value of (relay − polling) / same. Treat this as a diagnostic, not a target. It tells you whether pcmrelay's excess over pacat is basically the fixed cost of waking 40 times a second or something in the data path. The subtraction can come out slightly negative on a noisy machine. That's fine for a diagnostic and needs no clamping. Each division keeps the existing guard of printing 0 when the denominator isn't positive.

Edge cases: for very short `--seconds`, `seconds * 40` rounds down, so the poller can finish a little early. That only shifts its per-minute figure slightly. If fork fails, `spawnPollingOnly` hands back -1 and `waitCpu` would be handed a bad pid, so I should check what `waitCpu` does then and make sure it returns 0 and doesn't hang.

Verifying this is a matter of running it at both formats and checking the output. At 48 kHz there should be no 64 ms secondary line, and the headline should show 64 ms. At 96 kHz the headline should show 32 ms and use the pacat-at-32 ms figure, with the 64 ms line below it. The polling figure should be small and roughly the same for both formats, since the poller does the same work whatever the format.